Column widths come out wrong for names outside plain ASCII. Each character counts as one terminal column, so a Chinese or Japanese station name, which takes two columns per character, overflows its column. Accented names written with combining marks get padded short, and a fitted name can lose the mark from its base letter. Tables should line up for any script. Bytes that are not UTF-8 should each count as one column. It would also help to know where in a text the UTF-8 first goes wrong, so a bad input can be reported at that point.

Right now the shared UTF-8 helpers only cut text. `firstCharacters` counts every byte that is not a continuation byte as one character and returns the prefix up to the requested count. The width code counts the same way, so a wide CJK character and a combining mark both count as exactly one column, and a stray continuation byte counts as none. The stricter check already exists as `wellFormedLength`, but it is private to the text-formatting file. It knows the real second-byte ranges: E0 overlongs, ED surrogates, and F4 past U+10FFFF.

I'm moving `wellFormedLength` into the UTF-8 unit and adding `codePointAt` next to it, so the formatting code can decode a code point and ask ICU for its category and East Asian width. I'm also adding `findInvalidUtf8`, which walks the well-formed characters and returns the offset of the first byte that begins none. That gives a caller, probably the station list reader, a precise position to report. These helpers stay byte-level and free of ICU, so only the width logic depends on it. `fitWidth` no longer needs `firstCharacters`, so I'm dropping it. I still need to check that nothing else calls it.

A few edge cases matter. `wellFormedLength` needs i below size. A sequence cut short at the end returns 0 through the i + n bound. C0, C1 and F5 to FF lead bytes return 0. Only the second byte gets the narrowed range, and later bytes just have to be continuation bytes. `codePointAt` is valid only for a nonzero length, because its lead-bit table masks away every bit of the lead byte at length 0. Tests should pin down several things. `findInvalidUtf8` should return npos for empty and pure ASCII text. It should return 0 for a leading continuation byte, the right offset for a truncated tail, and the offending offset for ED A0 80 and F4 90 80 80. `codePointAt` should decode 2-, 3- and 4-byte characters correctly.